The options rules tests carry repetition that adds maintenance cost without adding coverage. The design-language texts are checked one value per line. The default-colour test lists several factory colours by hand even though a loop already compares every colour with a settings file that has no colours. The label-kind mapping and the label defaults sit in two separate small tests. I want these tests tightened so each fact is stated once and the suite stays compact and easy to extend. Every behaviour checked today must still be checked, and the failure messages must still name the failing input.

In the design-language test, the reading side is already table-driven: an array of Case rows is looped over and the text is streamed on failure. The writing side is not. DesignLanguageText is checked with four separate EXPECT_EQ lines for 0, 1, 2 and 7. I will give it the same treatment with a small array of value/text pairs, using std::pair and a structured binding, and stream the value on failure. This keeps the out-of-range case (7 maps to "LOCAL") and gives both halves of the test the same shape.

DefaultColoursKeepTheTapOffColour is the one with real redundancy. It fills the array with MakeColor(1, 2, 3) and calls SetDefaultColors. It then asserts tap-off plus five named colours by RGB literal, and afterwards loops over all kColorCount entries comparing with CAppSettings().colors[i], skipping tap-off. Those five literals duplicate what the loop checks, and they would have to be edited in two places if a factory colour changed. The loop compares with the settings-file defaults, not literals, so the RGB values themselves are probably pinned where the settings defaults are tested; that is worth a quick look.

Folding the tap-off case into the loop removes the skip. The expected value becomes MakeColor(1, 2, 3) for kColorTapOff and the CAppSettings default otherwise. One loop then states the whole rule: tap-off is kept and every other colour is reset. The ColorKey message still names whichever entry fails.

The two label tests, LabelKindSixIsTheCartouche and LabelDefaultsDifferByKind, are each small and concern the same topic. I will merge them under a name that covers both facts. The body stays the same: kinds 0 to 5 map to themselves, kind 6 maps to kLabelCartouche, and the DefaultLabelKinds visibility and opacity tables follow. Nothing outside this test file needs to change.

The coverage to preserve is every design-language value including the out-of-range one, tap-off kept under SetDefaultColors, all other colours matching the settings-file factory defaults, and the label-kind mapping plus defaults.